The add-stars dialog and the supplies control are not yet global objects of the running application. They should be created once during start-up and freed again at shutdown, with the other globals, so that the overlays can show the dialog and it does not leak.

Right now, deleteGlobalObjects frees the progress bar, the game sound manager and the dialogs manager through deleteGlobal, and then destroys the textures registry. Elsewhere the start-up sequence now recreates g_addStarsDialog and g_suppliesControl at step 4, and the overlay code updates and renders the add-stars dialog. Nothing frees either object at shutdown, so both would outlive the others and leak. The fix in this file is to include their headers and delete both pointers next to the dialogs manager. They must go before TexturesRegistry::destroyInstance, because they probably hold textures.

deleteGlobal presumably handles a null pointer and sets the global back to null. That matters if start-up stopped before step 4, and it stops the overlays from touching a freed dialog after shutdown. Where g_suppliesControl is defined still needs a look. A test should check that, after deleteGlobalObjects, both globals are null and that calling it twice is harmless.